The source-file cache behind disasm -S currently keeps every source file it has read whole in memory until the cache goes away, so a long listing over many files holds all of their text at once. Files should instead be kept so that only a bounded amount of text, belonging to the files used most recently, stays resident. Older files give their pages back to the system but stay in the cache and read back transparently when used again, returning exactly the same lines. The bound should be adjustable, and the cache should report how much it currently holds resident.

Right now `read_whole_file` checks that the name is a regular file, opens it non-blocking, and reads it whole into a `std::string`. The entry then indexes that string. `cost_of` charges the file's size plus its line index against the cache's budget, and `memory()` reports the total. Once a file is in, its bytes stay on the heap for the cache's lifetime. That is the problem: the existing budget only limits what gets admitted, not what stays in memory.

I want each file mapped read-only and private, with the read loop kept as a fallback for when `mmap` fails. An empty file needs no mapping at all. The entry records whether it owns a mapping and unmaps it in its destructor. To bound residency, I keep track of which files were used most recently. When the resident total would go past the budget, I tell the kernel to drop the pages of the least recently used mappings. I don't want to unmap and remap them instead. `line_text` hands out `string_view`s and callers hold the entry's `map` pointer, so the address has to stay stable. A private, read-only, file-backed mapping whose pages are dropped simply faults them back in from the file on the next access, so the text reads as before. Fallback entries live on the heap and can't be dropped that way, which probably needs its own accounting.

Edge cases. A lookup of a file already cached must refresh its recency, or the wrong file gets evicted. A budget smaller than one file must still leave the file just looked up resident; otherwise every access would fault. Indexing reads every byte, so a newly looked-up file starts fully resident. Lowering the budget should take effect at the next lookup.

Beyond this file, the header needs the new members and the budget setter, and the resident-memory query has to be exposed. `line_text` and the indexer have to read through the mapping pointer instead of the string.

The test should measure what the kernel actually counts, using the `Rss` of the mapping from `/proc/self/smaps`. It uses three 16 KiB files with a budget for two. Both of the first two files should be fully resident after lookup. Touching `a` again and then loading `c` must drop `b` to zero while `a` stays resident, and the reported total must stay at two files. Lines from the dropped file, such as line 1000 of `b`, must read back correctly. Setting the budget to 1 and looking up `b` must leave only `b` resident.